When a configuration, data and header file are saved together as one set, any of the three names may already be a symbolic link to a file somewhere else, and saving can end up writing into that other file. This must not happen for any member of the set, not only the one whose name the user gave. A link found before writing should stop the save with an error naming that file as a symbolic link, and leave every file as it was. A link that appears while the set is being written should be replaced by the new file, and the file it pointed to should stay untouched.

The staged set is saved in three steps: Prepare, which checks every target name; Write, which fills a staged copy for each member; and Commit, which puts those copies in place. Probably the checks in Prepare look at what a name resolves to, not at the name itself, so a link at r.dat or r.hdr passes as an ordinary writable file. The export command only gives the .cfg name, so the other two names are never checked by the user at all. That makes them the easiest ones to miss.

I want Prepare to check each member without following links. If a name is a link, Prepare fails with "<path>: is a symbolic link" before anything is written, so the other members still hold their old contents. One option is to resolve the link and write to the file it points to, but that file belongs to someone else, so I reject that. Another is to delete the link quietly, but that hides a real problem that the user should hear about. A check in Prepare cannot cover a link created after it runs, though. Commit must therefore move the staged file onto the name itself, so that the link entry is replaced rather than opened and written through. Then the file outside stays as it was in that case too.

The test should go through each of the three members as the linked one, under both timings. When the link is there from the start, Prepare fails, the error names that member, the link is still there, and a neighbouring member still reads "old". When the link appears between Prepare and Commit, Commit succeeds, the name is no longer a link, and all three files read "new". In every case the outside file keeps its contents. The CLI export test should check the same things for a link that is there from the start, and also that no staged files are left behind in the folder.